The LinksAreStoredInKeyOrder test in the ConsolidationEngine suite cannot catch a regression today. The baseline fixture probably stores requests in an order that already matches their key order, so insertion order alone could pass. The test should include data where storage order and key order disagree.

The test claims links are written in key order, so their physical storage order (SQLite rowid, PostgreSQL physical address) matches key order. If the baseline rows were inserted in ascending key order, then writing links in insertion order would also pass, and the test would not distinguish the two. I want a request that is stored after the baseline data but whose key sorts first. So at the start of the test I insert into SOLICMP a request with CDFILSOLI '0002', CDFILLANCA '0000', NRSOLICMP '0000000009' and DTENTREGA '2024-03-10', plus one ITSOLICMP item for product P1 with quantity 1.

I still need to check that '0002' really sorts before the baseline keys. The delivery date falls inside the window the test already sets with date(2024, 1, 1) to date(2024, 12, 31), so the request is included. Because it runs through TEST_P, the same row goes to both backends. The existing assertions on stored order should then prove sorting and not just insertion order. Counts elsewhere in this test may need adjusting for the extra link.